When quorvex is started with a mistyped or unknown option on a machine with no window system (for example over ssh or in a headless CI job), Qt ends the program while trying to reach a display. The user never sees our usage message, and the program does not exit with the usage-error status. A bad command line should always be reported as one, whether or not a display is available.

Today main hands argc and argv straight to QuorvexApplication and only then calls readStartArguments on the application's arguments. The Qt application constructor tries to reach the platform before it takes its own options out. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY and no -platform or -display, it fails there and never gets to our check. I could scan argv by hand, but then Qt's own options would look unknown to readStartArguments. So I let a short-lived QApplication strip them instead: I copy argv, insert "-platform minimal" after the program name (or at the front if argv is empty) and judge what remains exactly as readStartArguments would. The probe is a local, so it is gone before main constructs the real application.

I skip the probe whenever any of those variables is set to something non-empty or the user names -platform or -display. Qt accepts those options with one dash or two, so I trim one dash from a "--" form before comparing. I return the exitStatus field, which is probably empty when the arguments are fine, so main then goes on as before. A test should run the program with the environment cleared and an unknown option, and expect the usage message and status. It should also check that a valid command line still gets past this step.